Table columns and raw rows of an HDU whose data is not held in memory are read with their own file-reading logic, separate from the in-memory path. Because of this, rows read from a file are not checked against the size of the data the way held rows are. Both paths should share one row source, so file-backed tables are bounds-checked and decoded the same way as held ones.

Today `decode_targets` calls a `decode_columns_blockwise` overload that takes the `FitsFile` and index. That overload reads each block into a scratch buffer through `read_data_range_into`. It never checks that n_rows times row_size fits inside the data, which the memory overload does. `unread_rows` allocates a `Bytes` of `*len` and fills it with `read_data_range_into` as well. I mean to build a `DataSource` with `DataSource::of_file(*table.source, table.source_index)` inside the `without_gil` lambda. That lambda then returns `Result<void>` or `Result<Bytes>`, so `VEXLO_ASSIGN_OR_RETURN` can surface an error from building the source.

The blockwise decoder now takes a `DataSource`, and the "rows escape the table's data" check runs once against `source.size()` for both backings. `unread_rows` keeps its overflow checks on `first * row_size`, `n * row_size` and SIZE_MAX, then calls `source.read_bytes(*at, *len)`. I still need to confirm that `read_bytes` bounds-checks and reports out-of-memory rather than throwing. Tests should cover a file-backed table whose declared rows exceed its data: it should raise the data error on decode. They should also show that file-backed and in-memory reads of the same rows give identical bytes.